The cutouts screen shades the areas of a texture page that the model's triangles actually use. Nothing checks this overlay today. It should take only the triangles of the mesh parts whose material uses the page being shown, and ignore parts of other textures. It must read each triangle's corners as mesh-wide point indices. Each corner should be green when its UV falls on the page and red when it falls off, placed in the page's rectangle on screen. Without a test, a wrong part filter or index base can quietly mark the wrong areas.

DrawUsedAreas takes a ModelObject, the page's Material, and the page rectangle on screen. It walks the object's builtMesh and emits coloured triangles into Draw2DList. The colour comes from UsedAreaVertexColour, which the tests just above already cover: green-ish for a UV on the page, red-ish for one off it. The per-vertex rule is covered. The mesh walk is not, and that walk is where mistakes are easy to make.

There are two probable traps. The first is choosing parts. Each GouraudPart has a key pointing at its Material, and only parts whose key is the page's material should be drawn. The second is indexing. A triangle's point indices are into the whole mesh's points array, not relative to the part's own point range. Code that adds a per-part point offset would read the wrong UVs without any visible error.

I'll build a small mesh by hand so that both mistakes fail the test. It has four points and two triangles. Part 0 belongs to another texture and part 1 to the page. Part 1 claims only one point, but its triangle uses points 1, 2 and 3, so the indices reach into points that lie outside the part's own range. One UV, with u of 1.2, sits off the page, so one corner must come out red. The page texture's width is set to 256, because the colour function depends on it. I use a real GouraudO3d with Init, and a ModelObject whose builtMesh points at it. The mesh's points, triangles and parts point at stack arrays, so I set those pointers back to null at the end in case the mesh tries to free them. I also reset ScreenWidth and ScreenHeight afterwards so other tests aren't affected.

Measuring the output needs care. The draw list seems to reserve room for a background with its first batch. So I make one throwaway DrawUsedAreas call and reset. Then I open and close an empty batch so that reservation is already taken. After that I record counters.vertexCount before the real call. The delta must be exactly 3, meaning one triangle and nothing from the other texture's part.

I'll check two corners. The first vertex, at (0.5, 0.5), must be green with the alpha masked off. Its x must be -0.5, because 50 pixels into a 100-wide rectangle at the origin, on a 200-wide screen, maps there in clip space. The third vertex, at u 1.2, must be red. The test needs the draw2d, gouraud_mesh and texture_record headers.